The station cannot put a junction's configuration on paper. The File menu has open, save and check, but there is no way to print the configuration or save it as a PDF for the records. Add a printable configuration document with a print preview, and a PDF export. Both should carry the name of the current file.

Today the main frame's header declares command IDs for open, save, undo, redo, about, exit and the configuration check, and nothing for printing. The frame also does not remember which file it is working on. OnFileOpen discards the result of m_history->Load, and SaveDocument marks the history saved without keeping the path. A printed or exported document therefore has no file name to show. I add ID_FILE_PRINT at the conventional 57607, next to the other standard file IDs, and ID_EXPORT_PDF at 32801, after the check command. I declare OnFilePrint and OnExportPdf, plus an m_filePath member with a FilePath() accessor.

m_filePath must be set only when a load actually succeeds, so I keep Load's bool. It is also set after a successful save. Before either happens it stays empty. Both commands bail out while busy or when pending edits fail to commit. They build the report from what the pages hold, not from the file on disk.

The PDF path goes through a new dialog hook, PdfFileName, with a suggested name, so the test fakes need it too. Tests should pin down that FilePath stays empty after a cancelled or failed open, is set after a good open or save, and that the PDF dialog receives the expected suggestion.